In the grid, pressing Return on the empty new-record line at the bottom should let the user start typing a new line, but it does not reliably do so. This is especially true when the current cell is one that cannot take typing, such as the hidden ID or the hidden text behind a list column. What is wanted:

- Return opens an editor on the current cell if that cell takes typing. Otherwise it opens one on the first cell of that line that does.
- Escape leaves the grid unchanged.
- After typing, Return adds the line, so keyboard users can enter records without the mouse.

The grid already adds a line typed into its editors without warnings. Return on the new-record line still needs a look, though. When the current cell sits on the hidden column 0 or on column 3, the hidden text paired with the list in column 2, there is nothing visible to edit. Return there probably does nothing, or tries to edit a hidden cell. The cause is likely that the Return handling treats the new-record line like any other line and only edits the current index.

I want Return on that line to pick the cell to edit deliberately. It keeps the current cell when that cell takes typing, and otherwise moves to the first cell of the line that does. I considered always jumping to column 1. I reject that because Return on the list cell should open its combo box where the user already is, not move them away. Moving the current index along with the editor matters, so the selection and the editor agree. The edge cases:

- A hidden column to the left of the first editable one, and a hidden one to its right. Both land on column 1, not on the neighbouring list.
- Escape from either editor kind, a line edit or a combo box, must leave ItemCount at 2 and add nothing.
- Editors deleted with DeferredDelete must not linger as visible children.

The test should pin down each case separately:

- Which index becomes current.
- Whether the open editor is a QComboBox exactly when the list column is edited.
- That the count stays unchanged after Escape.

Then it should check the full path. Return opens a line edit, "Nueva" is typed, Return commits it, and a further Return on the view adds the line. The state then shows the new row with the next negative ID, and exactly one "Add" reaches the engine.